The piecework hours rebuild does its heavy reading before it holds the month, so other workstations can keep writing while it runs. Nothing yet shows that whatever they commit in that window, journal rows or household records (new, changed, deleted or moved between groups), still ends up in the rebuilt month. I want the household records read in that window too, and I want only what changed since to be looked at again once the month is held. The result must always match the stepwise algorithm. A record that loses its group in that window must still refuse the rebuild, naming the worker and the day.

Today `PieceworkStore::rebuild` runs the `beforeLock` statements of `rebuildStatements(days)` outside the month hold, then calls `holdMonth` and `refuseClosedMonth`. Once held, it checks every household record of the month in `accounts_dep.fatigue` for a missing `id_nom` or `i_night` and then carries on with the rest of the work. The journal is already pivoted before the hold. For household records, the slow part and the broken-record scan still happen while the hold blocks the hours upkeep of every other client. I want household records pivoted and every write planned before the hold. After the hold, only the keys written since they were seen get pivoted and planned again, and then the planned writes are made.

That design only holds if catching up works for each way another workstation can touch the month. So I split the rebuild into `prepareRebuild` (work_mem plus the `beforeLock` statements) and `finishRebuild` (the `underLock` statements, the broken-record check and the writes). `rebuild` becomes a thin wrapper: transaction, prepare, hold, refuse a closed month, finish, commit. I considered giving the store a callback hook that tests could use. Splitting into two public steps is simpler, and it lets a test put a foreign commit between them without threads or timing. The shift rebuild is being reworked the same way, with a planned-writes query and a changed-keys query in `ShiftSheetStore`. Its test gains the matching commit points, so the two stores stay parallel.

The finishing step has to find the household records written since they were seen. A record is a candidate if its version differs or if it appeared or vanished. Both the old and the new key of a moved record must count. The broken-record check then looks only at those records. If the prepare step already saw a broken record, it still has to look at all of the month's records, so a record that was broken before the rebuild started is not let through.

The test needs a second connection standing in for the other workstation: a `DataModule` of its own with a `HoursUpkeep` on it. The test first brings the month's rows in line with the upkeep by running a full rebuild. It then commits one of six changes. A journal row with its shift-hours upkeep. A record of a new key with an upsert. Extra hours on a key that already has a row, with no upkeep at all. Deletion of the only 7782 record of a key, with its update. Ivanov's record of 10 April moved from group A to group B, with upserts for both groups. The same record losing its group. The last of these must come back refused, with "Иванов И.И." and "10.04.2025" in the message.

Each change is committed at two points. The first is after the whole prepare step and before `holdMonth`. The second is inside the prepare step: the test runs the `beforeLock` statements itself on the store's connection and commits the change right after the first one. That is the nastier case, because the versions have been noted but the records have not been summed yet. The test leaves out the work_mem setting there, which should not matter for correctness.

After `finishRebuild` passes, the test commits, reads `hoursRows()`, runs `stepwise::rebuildMonth` and compares the two row sets. Matching the stepwise output is the real contract, and that comparison pins it down whatever the planned writes look like inside. The test also needs `core/monthlock.h` for `holdMonth` and `<utility>` for `std::exchange`. I still need to check that `rebuildStatements` and the two new steps are reachable from the test.